At the moment the windowed program opens with nothing on screen until the main window is ready, and audio and settings set-up can take a while. On top of that, the command-line version option prints a hard-coded "GrooveMangler 1.4". That text drifts from the real release, and it does not match what the new about window and version check report. What I want is a start-up splash that can be turned off and closes once the main window is up. I also want the version output to come from the same single source as the rest of the program.

Today runWindowed computes the translated directories inline, straight into the Application constructor. It then builds the PortAudio backend, the requester, the Application and the MainWindow, and shows nothing until window.show() after app.create() succeeds. main prints a literal "GrooveMangler 1.4" for the version flag. The about window and the version check that arrive alongside this need a single name and number, so the literal has to go. I switch it to program_version::kName and kNumber, printed with printf.

The splash has to appear before the slow parts, so it goes right after applyDarkTheme and before the backend is constructed. It needs the directories, probably to read whether the user has turned it off. So I compute translatedDirectoriesFor once into a local and pass that same value to Application rather than calling it twice. SplashWindow::showUnlessTurnedOff returns a unique_ptr that may be null. Holding it in a unique_ptr matters for the failure path: when app.create() returns false, runWindowed returns 1 and the splash is destroyed with the scope, so it does not linger. On success I call finish(&window) after window.show(), guarded by the null check. The splash then hands over to the main window, much like QSplashScreen does.

SplashWindow itself and program_version need to exist in the project, and the build has to list them. A test should check that the version flag prints name and number from program_version with a trailing newline. It should also check that a turned-off splash yields a null pointer, and that a failed create returns 1 without a splash left on screen.